The end-to-end test support header pulls in the service-record, protocol-type and media-metadata headers first, out of alphabetical order, with a comment demanding that order be kept. We want normal sorted include order, so that formatters and reviewers can stop tiptoeing around this fragile special case.

Right now the header includes api/ptypes/ptypes.h, api/records/records.h and media/meta/meta.h before everything else, system headers included. The comment says later headers declare namespaces that would hide the helpers these three provide. That kind of dependency is brittle. Any automatic include sorter would break it, and it forces every file using these helpers to honour the same order. I'm fixing the name collision where it lives, probably by qualifying the affected lookups or renaming the clashing namespace in the other headers. That work still needs a look across the project. Once it's done I can move the three headers into their sorted spots among the project includes and drop the ordering comment entirely.

To test this, the header has to compile with its includes in plain sorted order, with no special pre-includes needed. It also needs to compile when it is the first thing a translation unit includes. The end-to-end tests and their child process should build and run unchanged.